The four Ending tests each close the program in a different way: Escape, a close request, a close request while paused, and SIGTERM. After that, each one copies the same three lines that wait for the exit, fail with a message if the program is still running, and check that the status is zero with stderr attached. That repetition makes the tests harder to read. It also lets one copy drift from the others. I want the shared check written once, with each test supplying only its own message for the still-running case. Every test should behave exactly as it does today.

Today each Ending test calls stage.waitExit() and gets back a std::optional<int>. It asserts that the optional holds a value, using a message specific to that test. It then expects the value to be 0, streaming stage.program().err() so a failure shows what the program wrote to stderr. Only the message differs between the four copies. Nearby test files are getting the same kind of cleanup, with repeated assertions pulled into small free functions.

I'll write a free function, expectEndsWithCodeZero, that takes the Stage and the still-running message as a const char*. It holds the waitExit, ASSERT_TRUE and EXPECT_EQ steps. A fixture or a macro would be heavier than this needs. The catch is that ASSERT_TRUE inside a helper returns only from the helper, not from the test. The helper has to return void for ASSERT to compile. That still works here, because the ASSERT guards the dereference of the optional and the helper is the last statement in every test. Nothing in the test body runs after a failed wait. Failure output now points into the helper rather than the test body. The test name and the caller's message still make it clear which ending failed, so I won't add SCOPED_TRACE.

The earlier steps stay in each test: the window assertion, holdKey, requestClose and signal(SIGTERM). The helper covers only the ending. No new test is needed, since this is a pure refactor. The check is that all four tests still pass, and that a hung program still reports its own message rather than crashing on an empty optional.